Importing an image onto the sprite is undoable, but the undo step is handled unlike a normal drawing stroke. It should behave like one: the step keeps only the pixels the import actually changed, and the sprite grid stays the same grid the undo history is tracking.

Right now ApplySpriteImport opens a stroke on G().SpritePixels, replaces the whole grid with plan.Pixels, then closes the stroke. The step therefore covers the whole grid rather than the cells that changed. Whole-object assignment may also break anything the history holds about that grid, since a stroke normally reports each cell through Record. That part is inferred and needs a look in UndoHistory. I'd rather feed the import through the same per-cell path a brush uses than add a separate "snapshot whole grid" kind of step to the history.

So I walk every cell within pixels.Width() and Height(), skip cells where before equals after, and otherwise call Record and then write the value. This assumes plan.Pixels has the same size as the sprite grid, which PlanSpriteImport probably guarantees; I should confirm that. An import that changes nothing gives a stroke with no records, and I need to check how EndStroke treats an empty stroke. Tests should cover a small import followed by undo (all pixels restored), redo, and the count of recorded cells.